The C interface to the evaluators is loaded by hosts such as a JVM, MATLAB, R or Python, and today it lets a C++ exception thrown inside a batch escape through an extern "C" function. That takes the host process down. Such a failure should come back as a status instead, with its own message.

Three smaller things are also needed. Callers should be able to look up a problem's index from its exact name. The checked calls should return a named status type, not a bare int. A host should be able to ask the library to end the helper threads it keeps alive between calls.

At present the checked entry points return int. These are objeval_evaluate, objeval_evaluate_strided and objeval_evaluate_double, the last two going through the templated evaluate_strided helper. Each one validates the problem index, the size and the pointers, then calls straight into p.batch or objeval::evaluate_strided. Those calls probably start or wake worker threads and can throw, for example on a thread start or an allocation failure. Nothing catches the exception, so it unwinds across the C boundary and terminates whatever host loaded us. The single-point path, values[0] = p.one(points), only runs the evaluator on the caller's thread, so I am willing to leave it outside any guard.

The fix is to wrap the throwing part of each call in objeval::firewall. This is a small helper that runs a callable returning objeval_status and turns anything thrown into OBJEVAL_INTERNAL_ERROR. I prefer this to sprinkling try/catch into each function. The same catch-all is then written once and tested once, and any future entry point reuses it. I keep the argument checks outside the wrapper. They cannot throw, and keeping them out leaves the early returns plain. In objeval_evaluate I restructure so that the count == 1 branch returns OBJEVAL_OK directly and only the batch path goes through the firewall.

The header now declares a typedef'd enum objeval_status. The definitions should therefore return objeval_status, and objeval_status_message should take one. Once its parameter is an enum, I drop the default label from the switch and put the "unknown status" return after it. That way the compiler warns if a new enumerator is ever left without a message. Callers can still pass out-of-range values such as 99 or -1 by casting, and those must still fall through to the shared text. OBJEVAL_INTERNAL_ERROR gets its own message: "an internal error stopped the call".

objeval_problem_find walks the problem table with strcmp. It returns OBJEVAL_NO_PROBLEM, defined as (size_t)-1, when nothing matches, including when name is NULL. Matching is exact, so "QUADOBJ", a trailing space, an empty string or a prefix all fail. The sentinel is at least objeval_problem_count(), so handing it to a checked call yields OBJEVAL_NO_SUCH_PROBLEM without any special casing.

objeval_release_threads asks the worker pool to drop its idle helpers. I go through worker_pool::instance() and guard against a null pool, because the pool may never have been created if no multi-threaded batch has run. The worker destructor now sets stop_, notifies the worker and joins it, and serve() returns when it wakes with stop_ set and no job. release_idle itself still needs a look, to confirm it only touches workers that are not claimed. The file also gains an SPDX line and includes for the firewall header, the worker pool and <cstring>.

Tests should pin down several behaviours. Exact-name lookup must succeed for both problems and fail for case changes, a trailing space, an empty string, a prefix and NULL. Looking up an unknown name and evaluating it must give OBJEVAL_NO_SUCH_PROBLEM. The firewall must turn a std::runtime_error, and a thrown non-exception value, into OBJEVAL_INTERNAL_ERROR while passing OBJEVAL_OK through. The status messages must stay distinct for every known status, with unknown values sharing one text, which makes six distinct strings in all. The strided test probably wants a point count large enough to split a batch across two threads, so that the firewalled multi-threaded path is actually exercised.